The check command has its own loop for walking its arguments. That loop handles the shared exam options (prefix and config), the "--" terminator, and rejection of unknown long options. Other subcommands that take the same shared options plus some of their own would have to copy this loop and could drift apart from it. I want a single shared way to parse subcommand arguments, with check using it and behaving exactly as it does today.

Today cmd_check runs its arguments from index 2. It offers each one to exam_option, returns PACK_USAGE on a negative result, and skips the argument on a positive one. A literal "--" turns off option parsing. Any other argument starting with "--" while options are on is reported through t.usage as "unknown option '...'". Everything else becomes a path. Nothing here is specific to check apart from where the positional arguments are stored, so I will move the loop into a free function beside exam_option. It takes argc, argv, the error stream, the prefix/config out-pointers, an optional per-command option callback, and the vector that receives positional arguments. It returns false when the caller should return PACK_USAGE.

The callback gets a pointer to the index, like exam_option, so a command can consume a value argument. It runs only when exam_option did not claim the argument and options are still on, which means shared options always win. Because the function no longer has the tool, it reports unknown options through pack_usage(err, ...). I still need to confirm that pack_usage prints the same thing t.usage does. cmd_check passes nullptr for the callback. Tests should pin down several things: a negative result from exam_option still returns PACK_USAGE; "--" lets "--foo" through as a path; an unknown "--foo" produces the usage message and PACK_USAGE; a single "-x" is still treated as a path; and an empty path list still reaches the "check needs..." message.